Opening the settings dialog and pressing OK without touching anything changes the data files. delete.dat, Comment.txt, NameDelete.dat and TxtDelete.dat each gain a line break after their last line. A comment typed without a final break ends up with one, and it is stored with every archive comment. Saving should write each text exactly as it stands, with CR LF breaks and nothing added, so an untouched dialog leaves the files byte-for-byte unchanged.

The dialog also needs a way to open the must-have folder in the file manager. The folder should be created first if it does not exist yet.

Today LoadDataTexts reads the four files with LoadTextFile, and SaveSettingsFiles writes them back with SaveTextFile. SaveTextFile ends every line with CR LF, including the last one, so a last line without a break gains one. To fix this I am adding a matching pair of functions for edit-box text. LoadTextFileAsTyped decodes the file and cuts it at a NUL the way LoadTextFile does. It turns every break into CR LF but adds none at the end. SaveTextFileAsTyped turns lone CR, lone LF and CR LF into CR LF and writes the text in ANSI with no byte-order mark. It adds nothing after the last line.

I am leaving SaveTextFile as it is rather than changing it, because other callers may rely on its line normalisation; that still needs a look. Tests should cover round trips for files with and without a final break, and empty lines at the end. They should also check that a UTF-8 mark is dropped and the file saved in ANSI, that text is cut at a NUL, and that an empty text gives an empty file. OpenMustFilesFolder creates the folder with its parents through mkpath and returns kShellFileNotFound if that fails. A file standing at the folder's path must produce that code.